Two pieces of test setup each build the same shell command that gives a pppN device its IPv4 peer address, its IPv6 address (or disables IPv6) and brings it up. One is the scene helper that creates the tun device. The other is a test that opens the tun itself. The two copies can drift apart, so both should share one definition of the addressing step.

Right now scene_add_link builds one string. It does "ip tuntap add", then "ip addr add" with scene_ipv4 and scene_peer. It adds the IPv6 address with nodad when ipv6 is set, and otherwise sets disable_ipv6. It ends with "ip link set up". The other test's add_link opens the tun itself, so it can't create the device. It copies everything after tuntap, with an addr_gen_mode=1 sysctl in front. The copy exists only because scene_add_link ties device creation to addressing.

I'll split out a function that returns the addressing command string for an existing pppN, and declare it in the header so add_link can use it. It returns the string rather than running it, so each caller can put its own step first (tuntap add or the sysctl) and still run everything as one sandbox_sh call. Each call keeps its "&&" chain, so a failing early step still stops the rest. scene_add_link's behaviour should stay the same. scene_add_links probably builds its batch some other way, and I'll check whether it can use the shared string too. The existing tests that check addresses and link state on both paths should still pass, with IPv6 both on and off.